A release id can currently begin with '.', for example ".publishing-r2". Such a name can collide with the folders the publisher itself keeps in the channel folder, such as in-progress release staging and the history. Ids starting with '.' should be refused with a clear error message, and nothing should be written.

Right now validReleaseId rejects only the empty string, "." and "..", and then checks each character against the allowed set, which includes '.'. So ".publishing-r2" passes. That name is the staging folder for release r2, and the history folder also lives under a dot-name in the channel folder. A user-chosen id could therefore land on one of the publisher's own folders. Rather than listing each reserved name, I plan to reserve the whole leading-dot space. That one rule covers ".", "..", the staging prefix and the history, and it keeps working if more internal folders get added later. The empty check stays as it is, and the per-character loop is unchanged.

checkReleaseId's message also has to say "not beginning with '.'" so that a refused user knows why. In RefusalsWriteNothing, ".publishing-r2" should fail with that wording, and ".." should still be reported as a release-id error.